The desk benchmark can only time its actions by the clock, and those times move from run to run, so a small regression in the first records query or in opening the day close screen is hard to see. I want a mode, `--count all|date|day_close`, that counts only the instructions of one such action under callgrind, on a file or with `--server`. The action should still be checked as it is when timed. A run that fails before the main window should also report what the program said. The day close check should accept pages from earlier versions that write the amount's unit.

Today, once the program has started and its database setting has been verified, DeskBench does one of two things inside app_.run. With no firstQuery_ it times every action in actions() through timer_. Otherwise timeFirstQuery times a single query (queryAll or queryByDate, renamed with "_first") once. Both paths measure wall-clock time through ActionTimer. That is the right measure for users, but it is noisy. A count of instructions from callgrind is repeatable enough to compare two builds of the query paths and of the day close screen.

I'll add a third branch ahead of the other two. When countedAction_ is set, countAction runs instead of any timing. It reuses the existing Action values (name, prepare, act, check) so that the counted work and its verification are the same as when the action is timed. Only act goes inside bench::countInstructions. prepare runs before it, guarded because not every action has one, and check runs after it, so the checks themselves are not counted. bench::reportCounted then prints the one line on standard output saying what was counted. For the two queries, the state has to match what timeFirstQuery measures: a records screen that was just opened. So I act and check openRecordsScreen first, outside the count, and the query is then the first of the process. For day_close, the screen is opened straight from the main window, as a day's first close would open it. An alternative was to build separate counted actions, but the checks would then drift away from the timed ones.

Option parsing needs a list of countable actions. parseHarnessOptions gains a parameter for it, and main passes all, date and day_close. The parser is made to have --count and --first-query exclude each other, so countAction never has to decide between them. The constructor copies options.countedAction into a new member, declared after firstQuery_ to keep the initialisation order consistent. The file's header comment should describe the new usage lines, including with --server, and what each count covers.

Two smaller problems come up while I'm here. When the start fails, failure is written, but the reason the program itself gave stays in a message box on the fake desktop and is lost. After a failure I'll also print every text from desktop_.messageTexts(). The day close check compares 应收合计 with support::numberText(since.due), but earlier versions wrote the amount with a " 元" unit in its cell, so the comparison fails for them. A static helper, withoutUnit, strips that exact suffix when it is present and otherwise leaves the value alone. 结账单数 has no unit and stays as it is. This needs std::string_view and ends_with, which is C++20.

There are some edge cases to keep in mind. If the check fails after counting, the throw has to reach the same failure path as when timing, so that nothing misleading is reported. countAction reports only after check returns, which is the order I want. A day close with no bills since the last close should still pass through withoutUnit unchanged. The records-screen opening has to stay outside the count, or the query_all and query_by_date figures would include the screen's construction.

Tests should cover several things. The parser should reject --count together with --first-query, and reject a --count value that is not in the list. Each counted action should produce exactly one report line and no timing lines. A page showing "123 元" should pass the due check, and one showing "123" should too. When the start fails, the message box texts should appear on standard error.